Finding the CII root in a deeply nested document is quadratic. The search visits every element and, for each one whose local name matches, walks up to the top of the tree looking for the xmlns declaration of its prefix. Later lookups below the root do the same walk. An envelope hundreds of thousands of levels deep, or a long chain of same-named elements in a foreign namespace, therefore takes far too long to convert. Each element should cost one visit, and a deeply enveloped invoice should still convert correctly.

Today `ciiwurzel` walks the tree iteratively, so it no longer exhausts the stack. But it calls `ist` on every element, and `ist` calls `namensraum` whenever the local name matches. `namensraum` climbs parent by parent, checking each for `xmlns:p`, until it finds the declaration or reaches the document. Take a chain of `x:CrossIndustryInvoice` elements declared only at the top: each element climbs its whole depth, so the search is quadratic. After the root is found, every `Knoten` lookup inside it repeats the climb through whatever envelope sits above the root.

I want the search to carry the namespace scope with it. `findeerstes` keeps, per prefix, a stack of the URIs declared by the currently open elements. It pushes when it enters an element and pops when it leaves, so the namespace of each candidate is simply the top of its prefix's stack. When it finds the root, it records that element and the bindings in effect there in a `Bereich`. `namensraum` and `ist` then take an optional `Bereich*` and stop climbing at that root, answering from its map. `Knoten` carries the pointer so every child lookup gets the same bound.

Caching the answer on the nodes is the other option the code suggests, but pugixml has no slot for it. Some details matter:
- The default namespace is stored under the empty prefix.
- Declarations on the root element itself must win over the map, so the root's own attributes are checked before the map.
- `namensraum` now scans attributes for any `xmlns` form, because a single built attribute name no longer fits both paths.
- The caller in the conversion code passes `&bereich`; `ciiwurzel` goes away.

The test should cover both deep cases: a 200000-level foreign-namespace chain must throw, and a 200000-deep envelope that declares `rsm`/`ram` only at its top must still yield ID T-2.